On this platform, tool detection still looks in an applications folder ("/Applications") that does not exist here. Detection of installed coding tools should rely only on the folders each tool leaves in the user's home. Checking a location this system never has is misleading, and it adds a parameter that serves no purpose.

Right now DevicesModel takes a fourth constructor argument, `applications`, which defaults to "/Applications" and is kept in `applications_`. During refresh, every client in ToolSetup::clients is passed to ToolSetup::installed together with both `home_` and that path. Only antigravity and cursor make use of it, by looking for their .app bundles. This platform keeps no applications folder, so those extra checks can never hit. The cleanest fix is to drop the parameter completely rather than keep it with a different default, because no caller on this system has a meaningful value to pass.

The work is to remove `applications` from the DevicesModel constructor, member and header comment, and also from the ToolSetup::installed signature. After that, antigravity is detected by ~/.gemini and cursor by ~/.cursor. Test fixtures that build a second ToolHome for applications need to drop it. The installed test should pin down detection by home folders alone: antigravity becomes true once .gemini exists, cursor stays false, and an unknown client such as "vim" stays false.